Deleting a backup in the backup manager is not all-or-nothing. If one file cannot be removed, or the program is killed partway, the half-deleted folder stays in the list under its backup name, and restoring it would put an incomplete project in place. When a delete is refused, for example for a folder that only looks like a backup folder, the note beside it is still deleted. Restore accepts a backup that has no project file or no source folder. A command that throws, such as when memory runs out, escapes instead of showing its failure message. Each command should either finish or fail cleanly, and anything a deletion leaves behind should be tidied up later.

Today a delete works on the backup folder under its own name. The note is removed on a separate path, and that removal still happens when the folder itself is refused. The existing test for a look-alike root under "bakery" expects the ".txt" note to be gone even though the folder stays. That test is wrong, and I am renaming it to say the note is kept: a note should disappear only together with its backup. The worse problem is a partial deletion. Whatever is left keeps a valid backup name, so Refresh lists it again and a restore copies the remains over the project.

The fix is to take the backup out of the list before any of it is deleted. I rename the folder and its note aside in one step, under a name that ListBackupFolders never matches, and only then start deleting. I could instead delete the note first, or delete in place and only report errors. Both leave a window in which the listed row no longer matches what is on disk, and a kill can land in that window. If the folder leaves its name first, a kill or a failure can only ever leave an unlisted leftover. The header comment will describe this as RetireBackupFolder.

Leftovers have to go somewhere, so Refresh will call RemoveLeftoverStagingFolders before listing. One subtlety is that a leftover from a deletion still running in this process must not be removed from under it. The ".partial-" names carry a pid, and cleanup should probably touch only those whose process has ended. The test for this creates one from a forked child that has already exited and expects the next listing to remove it. In the case where a locked file cannot be deleted, the test expects exactly one ".partial-" entry to remain, because the test process is still alive. The restore side also needs a guard for damage that already exists: an older version could move folders up under ".deleting." names when a deletion stopped midway. MissingProjectPart checks with fstatat and AT_SYMLINK_NOFOLLOW that "<project>.lmvproj" is a regular file and "<project>" is a real folder. If either check fails, restore refuses with the new "备份中没有项目文件:" or "备份中没有源文件夹:" message.

For exceptions, I am splitting each public command (OnRestore, RestoreTo, delete, note editing) from its work (Restore, RestoreInto, Delete, EditNote). The public command runs the work through support::RunCatching and passes any failure to ReportFailure, which shows the command's failure pattern followed by the reason. A bad_alloc therefore shows "还原项目 Demo 失败！内存不足", and the manager keeps working. The fake prompts get a chooserFails hook so a test can make the folder chooser throw.

The tests need to pin down several things. A refused look-alike keeps its note, and the note still reads "note". For the deletion cases, a fresh listing must show only the other backup and its note, with nothing under the deleted backup's name. The first case makes a file that cannot be deleted, using a folder owned by 65534 with mode 0555. It only works as root with the permission checks active, so it reports a setup failure otherwise. The second case forks, starts the delete, and kills the child with SIGKILL as soon as the backup leaves its name or a ".deleting." entry appears, giving up after 20 seconds. It creates 1000 nested folders so the deletion lasts long enough for the kill to land.

Further tests cover the two new restore messages, with the full path of the missing part, and check that nothing is written to the restore target. A source folder renamed to ".deleting.Ab12Cd" also counts as missing. Finally, the throwing chooser must produce a reported failure, and a normal restore afterwards must still succeed.